When the update downloader refuses a server answer that is not an error (status below 400), it aborts the reply but then still reads and writes the refused body into the partial download. That can corrupt the resumed file. A refused answer should contribute no data. Logging the archive URL would also help diagnose download issues.

In Update::receive, once PartialDownload judges the head Refused, I log the status and content range. For statuses below 400 I call reply->abort(), since the body belongs to another range. Then I fall out of the if and reach reply->readAll(). Whatever was already buffered gets treated as valid data for the download. An abort does not clear what has already arrived, so bytes from the wrong range can still land in the file. The fix is to return false right after aborting, so nothing past that point runs for this reply. I leave error answers (400 and up) as they are, because they end by themselves and their body is not file data.

Something that needs checking: the readyRead handler and the finished handler must treat a false return without writing anything. The finished path must also handle the abort as a refusal, not retry in a loop. While I am here, I log appUrl in downloadFile to make it easier to trace which archive is requested.

A test should send a 200 or a mismatched 206 to a resume request. It should check that the temp file's size and contents are unchanged.